clearThinStrokes replaces pixels whose stroke width is below a cutoff with a fill value. Its inner loop is already branch-free, but it still processes pixels far more slowly than it should because the width comparison does not vectorise well. On large images this is a hot path. It should run faster, and its output must stay exactly the same.

Today each pixel computes a mask by comparing w[i], an 8-bit width, against cut, an int32_t. It negates the 0/1 result as a 32-bit value and truncates it to a uint8_t. The mask then selects between fill and a[i]. Because cut is a 32-bit value, the compiler promotes every width byte to 32 bits before comparing. That quarters the number of lanes per vector step, so the loop does not process sixteen pixels at a time. I want the whole comparison to stay in 8 bits.

For unsigned bytes, w < cut is the same as w <= cut - 1. So I compute below as cut - 1 once outside the loop, narrowed to uint8_t, and compare w[i] <= below to produce 0xFF or 0. That narrowing is only correct when cut is between 1 and 256. At cut of 0 nothing should be thin, but below would wrap to 255 and make everything thin. At cut of 257 or more everything is thin, but narrowing below would lose that. So I assert the 1..256 range, and callers probably need a check that they stay within it. A test should compare the output against the old strict "w < cut" rule at the edges: cut of 1, cut of 256, widths equal to cut, and cut - 1.